The grid test fixture gives no reliable way to move the pointer over a point with no button held, so mouse tests such as divider hover and sizing cannot be written. A double click from an earlier test can also leave the application thinking the left button is still down, which breaks later tests that move the mouse. Each test should start with no button held and be able to hover.

Today GridWindow activates its window, focuses the grid and processes events, and of mouse actions it offers only click(). The mouse tests I am writing need a plain hover, for example to bring the grid into MouseOverColumnDivider before a press. QTest::mouseMove to the point where the pointer already sits probably produces no move event, because Qt drops it. So the helper first moves to an offset point and then to the target. The offset is 37 in x, subtracted when x is past 200 and added otherwise, plus 11 in y, which keeps it inside the viewport. Moving to a fixed spot instead could, by chance, be the very target.

The second problem is shared state. A double click from an earlier test can leave QGuiApplication::mouseButtons() reporting the left button as still down. A later bare move would then be read as a drag. I fix this in the constructor: if the left button is reported held, I send a release at (1, 1) on the viewport before processing events. Doing it once in the constructor covers every test without each test having to clean up after itself. The divider tests should pin down that a hover sets the divider mode, and that a hover with resizing off leaves the mode idle.